A simulated power unit that reports the "new" state (4) keeps reporting it forever. A real unit drops back to state 1 once its new state has been acknowledged. Here no "Q" ever reaches a power unit, so nothing clears it. The simulator should report 4 once, on the first module's answer, and then 1 from then on, so host software sees the transition it expects.

Right now `SimPowerIdentity` holds `state` as a plain `uint8_t` copied by value, and `Module_I` and `Main_I` write it straight into the answer. `Sim_Power_Answer` receives `id` by value, so even if I assigned to `id.state` there, the change would die with the copy. The next request would report 4 again. The state has to live somewhere the answer path can write back to. So I'm turning it into a `uint8_t*` that points at the owner's storage, and adding `ack_clears_new` so that only identities that want this behaviour get it. The two answer builders then dereference the pointer. Whoever builds a `SimPowerIdentity` now has to supply a pointer that outlives the call. Those construction sites still need a look.

I do the clearing right after the answer for module 1 is built, inside the case that dispatches to Module_I, Strip_I or Main_I. The "4" goes out exactly once, and then drops to 1. I only touch state 4; any other value is left alone. A test should pin down three things. Two requests for module 1 return 4 and then 1. A request for another module first leaves 4 in place. With `ack_clears_new` false, 4 stays.